The elevated helper receives its plan as hex-encoded JSON on its command line. Windows' shell refuses a command line beyond about 2,048 characters, and a realistic plan needs more than that. Because of this, elevation fails for anything but tiny plans. The plan should instead reach the elevated helper in a way that has no such size limit. The helper runs with admin rights and so must still trust nothing it is given. It has to reject a plan that was altered, misplaced or malformed, and report this through distinct exit codes.

Today `helper_parameters` serializes the plan, hex-encodes it and returns "apply-plan {hex}". On the other end, `read_plan_argument` decodes the hex, parses the plan, and checks that the journal path is absolute and free of NULs. Hex doubles the length of JSON that is already long. That puts the helper's command line over the shell's ceiling for any real plan, so the transport itself has to change rather than the encoding.

I'll write the plan to a file and pass only its quoted path and SHA-256 on the command line. The argument becomes `apply-plan "{file}" {sha256}`. Quoting is simple because these paths never hold a quote or end in a backslash. The plan file goes in a "plans" folder beside the journal, with `plan_folder` deriving it from the journal path. The writing side, in the Windows elevation code, creates that folder with an ACL limited to the user, administrators and SYSTEM. It opens the file with CREATE_NEW and drops the old command-line length constant.

On the helper side I'll split the plan's own checks into `read_plan_text`. `check_plan_arguments` decides what it can from the arguments alone. An empty file is exit 4 and a hash that is not 32 decoded bytes is exit 3. A path that is not below a root (absolute, no "." or "..") or that holds a NUL is also exit 4. `read_plan_file` then takes the bytes read and their actual digest, compared case-insensitively. It rejects a missing file, a mismatched hash, a bad plan, or a file whose parent is not the plan folder of the plan's own journal. That last check ties the file to the folder whose ACL we control. Comparing digests in either case matches `decode_hex`. Tests should pin the exact parameter string with a path containing spaces, `plan_folder`'s output, and each exit code. The old tests for hex parameters and failed `helper_parameters` serialization have to go.